The simulated headband can already refuse connections, fail notifications and drop the link. It still can't reproduce several misbehaviours we see from real devices. Service or characteristic discovery can fail. Signal-strength reads can come back empty. A query can get a garbled or strange answer. The band can send data nobody asked for, including raw packets or a reply that never ends. We need to script these from tests so the device layer's error counting and robustness can be checked. The headband's GATT UUIDs are also written out separately from the peripheral's own definitions, and the two should come from one source.

Right now the six UUID accessors in SimulatedHeadband each build their own static BluetoothUUID from a hard-coded string. VPKPeripheral has deviceServiceUUID, txCharacteristicUUID, rxCharacteristicUUID, deviceOTAUUID, dfuCtrlCharacteristicUUID and dfuPktCharacteristicUUID, and those are what the device layer looks for. If the two sets ever drift apart, the simulator would advertise a table the real code doesn't recognise. So I'll have each accessor return the VPKPeripheral value, which means including VPKPeripheral.h. The header comment gets a note that the table is the peripheral's own UUIDs, and the hex in the doc comments can stay as documentation.

For the faults, the headband core is where discovery, RSSI and answers are actually produced. I'll give it one FaultInjection struct with an optional error for service discovery, another for characteristic discovery, an RSSI failure count with an optional error, and a map from command to an (answer, count) pair. The core hands out that struct by reference. The public SimulatedHeadband methods then just fill fields through withCoreVoid. That's the same shape as failNextNotification and setRefusesConnections, so each method is a one-line lambda, except failNextRSSIReads, which sets two fields.

I'm not adding a setter per fault on HeadbandCore. The struct keeps the core's surface small, and "taken when it fires" lives in one place: handleRequest uses std::exchange to clear the discovery errors. A failed service discovery also clears the list of found services, so the delegate sees the error with nothing discovered. For characteristics, the existing AttributeNotFound check still wins, and the injected error applies only when the service really exists on this peripheral. RSSI becomes an optional reading. While failures remain, the counter is decremented and the reading dropped. The error attached is whatever the test passed, possibly none.

Unasked traffic goes through two notifyUnasked overloads. Text reuses queueText, which presumably already splits into notifications of at most 20 bytes. Raw bytes become a single queueNotification on RX. Both target link_->lastEvent + 1 and call scheduleEvent. Edge cases: with no link, both are no-ops. The byte overload also bails out when there is no rx characteristic. The header says nothing is sent when not subscribed, and I still need to check that queueText honours subscription the same way.

The replacement answers need care where they're consumed. The command key has no "\r", and the answer is sent as given plus "\r\n". Once the count reaches zero the entry should probably be erased so normal answers return. The map also needs the `<map>` include in the core header.

Tests should pin down two things. First, a failed service discovery is recorded under deviceDiscoverServicesErrors and leaves the command queue suspended. A failed characteristic discovery on the retry likewise lands in deviceDiscoverCharacteristicsErrors, and "ready" never fires. Second, the device survives hostile input: a garbage DR0404 answer leaves the battery level unchanged, and a strange Q1 identification still parses, to zeros, so the firmware version differs from before. A failed RSSI read gives kMissingRSSI and one readRSSIErrors entry. 0xFF and 0xFE packets and a 6000-byte unterminated reply don't grow dataBuffer past kMaxResponseLength.